When a column is turned to the drawing's plane by an angle that is not a right angle, the job still draws it square to the plane, and the drawing says nothing about this. That silently misrepresents the section. The drawing notes should tell the reader, once per column, that it is drawn square, giving the angle and the section sizes.

When JobWriter writes a column, it computes the ColumnEntries from the stance and calls HeadNotes for the bar heads, then writes the TCL line. Every segment is laid out square to the drawing's plane. The stance already records a skew per segment, but nothing reads it into the notes. So a skewed column looks exactly like one that sits square. I will add a note right after HeadNotes, written into the same notes_ list and skipped when notes_ is null, the same way the head notes handle it. A note for every skewed segment would repeat itself, so I emit a single one using the first segment whose skew is above zero, and then stop. That note carries the member name converted from Tcvn3, the angle to one decimal, and depth and width divided by unitsPerMetre_ to three decimals. The wording belongs in the texts table as ReinforcementText::ColumnDrawnSquare, so it can be translated.

I am assuming the stance stores a skew of zero or less for a right angle. That is worth checking where the stance is built. Tests should cover these cases: a column with no skew gives no note; two skewed segments give exactly one note, with the first one's values; and a null notes_ list does nothing.